When "Open" is used in the restore window, the copy of the stored file lands directly in the shared temporary folder with the stored file's own mode, so other users may reach it, and it is never cleaned up. Copies should sit where only this user can reach them and disappear when the window closes.

Today `OpenSelected` takes `TemporaryFolder()`, asks the user with `OpenCopyQuestion`, copies the file there with `CopyFileEx` and runs xdg-open on the host path. The copy keeps the stored file's mode, and nothing removes it afterwards. Changing the copy's mode is not enough, and it would also leave the leftovers. I would rather make one folder of the user's own, mode 0700, inside the temporary folder, with `platform::PrivateFolder`. I create it on the first Open and keep it in an `std::optional` member, `open_folder_`. It is removed with all it holds when the `RestoreChild` goes. If creating it fails, Open simply returns before asking.

The header needs platform/files.h. I also add an `open_file` hook: the test sets it, and when it is empty xdg-open still runs. The test should point TMP at a sticky 01777 folder and check several things. The copy's contents must be right. Its folder must sit directly under TMP, with mode 0700, owned by `geteuid()`. The question must name that folder. Once the window is destroyed, TMP must be empty.